Holding F2 to cycle encodings on a large loaded document is wasteful. Every key repeat stops the running text job and starts a new one on a worker, and each new job copies and reads the whole document again. With the key held down, that means dozens of full copies and reads that are thrown away. A run of quick changes should cost about one job, started once the keys pause. The view's counts should report how many text jobs actually went to a worker, so the cost can be measured.

Today startTextJob checks TextJobRunning and calls m_load.startText. startText cancels any running job, runs prepare on a fresh Job at once (the document copy) and launches it. A change during a job already folds into one restart, but the copy happens on every call. The bad case is a held F2 whose repeat cycles back to the encoding the job started from: the state matches and the job ends, so the next key begins a fresh job from scratch. A key is a repeat if it comes within a short gap of the previous one, whether or not a job is still running.

My plan is to keep a single-shot timer, m_textJobKeys, in the view. Each startTextJob restarts it for TMuViewLoad::kQuietMs. A call counts as part of a run if a job is running or that timer is still active, and then it passes afterQuiet to startText. The load side then stops the old worker at once but holds back the copy and launch until its own quiet timer runs out. The job still counts as running, so the view keeps showing the old text and does not emit TextJobStarted twice. I could debounce in the view alone, but the load has to own the deferred prepare so that cancelText and launch clear it. CancelTextJob must stop m_textJobKeys too, because the rows that follow a cancel are not part of a run.

For counting, Counts and ResetCounts should take textJobs relative to m_load.textLaunches(), the same way decodes works. A test should press F2 many times, 33 ms apart and also back to back, and check that textJobs stays at one or near it. A single F2 should still launch immediately, not after the quiet period.